The generic master-data edit dialog (Tfrm_TorzsSzerkeszt) has no way to choose a field's value from a lookup. Users have to type codes by hand even where a selection list exists. The dialog also gives the definition no chance to adjust the form after a record is loaded.

Fields whose definition supplies a picker should get a small "..." button beside them. Choosing a value should fill the field. Cancelling the picker should leave the field as it was. Definitions should be able to react once a record is loaded.

Today the constructor builds each field with makeField, stores it in widgets_ by column, and adds it to the form. Check fields are added without a label and all other fields with m.label. Nothing lets a TorzsMezo offer a selection dialog. load() fills the values through setValue, sets keyLabel_, and returns, with no callback to the definition. I'll treat the picker as an optional function on the field that takes the dialog as parent and returns the chosen text. When it is set, the non-check field is wrapped in a row widget together with a "..." button. The field keeps the stretch, and the button gets a fixed width of the text advance plus 16. setAutoDefault(false) keeps Enter from firing the picker instead of OK. The button's object name is "btn" plus the column, so it can be found. The lambda captures column and pick by value rather than a reference to m, because the definition's field list may not outlive the loop. An empty result means the user cancelled, so the field is left unchanged. The value goes through setValue, so it is written the same way as loaded data.

For the load hook I'll call def_.loaded(*this) only when it is set, after all values and the key label are in place, so the definition sees a complete form. TorzsMezo and TorzsSzerkesztDef need the new members. The header also needs the withPickButton declaration, and QHBoxLayout and QPushButton must be included. A test should check that a picker's value lands in the right column and that an empty return changes nothing. It should also check that a check field with a picker stays a plain checkbox, because the Check branch comes first, and that loaded runs once per successful load.